The key=value file class caps each table at a fixed 16 MiB, so a fuzzer that feeds inputs of a few kilobytes never reaches that cap. The code paths that refuse a file or a change for passing the bound go unexercised. The fuzz build should be able to set a much smaller bound so those paths get tested.

Today kMaxTableBytes in CFileIO is a fixed constexpr of 16 MiB. A file whose table would pass it is refused as unreadable, and a change that would pass it is refused too. Write holds a second table of the same bound while it merges. The fuzz harness writes inputs of a few kilobytes, so none of these refusals is ever hit. I want the bound settable at build time through a PX_KEYVALUE_TABLE_BYTES macro, keeping 16 MiB as the default when it is undefined. I prefer this to a runtime setter or a test-only subclass override. It keeps the constant constexpr and leaves the public behaviour the same for ordinary builds. The fuzz build can then pass a small value on its compile line, and I still need to check where that flag gets set.

Once the bound is reachable, the harness has to change with it. A failed Open now has to be checked, not ignored: a file refused for the bound must not be rewritten, and its bytes must stay as they were. The scratch-key rewrite and the two-writer merge can now fairly be refused near the bound. So the harness should skip those comparisons unless the table leaves wide room, around 4096 bytes, which is the check Probe::HasRoom makes. The invariant comment in the harness should say the bound is lowered.